The scanline fill in `EmitRows` computes the inside-of-shape mask for each 64-bit word with an inline shift-and-xor ladder. That logic is hard to read, cannot be tested on its own, and cannot use a faster instruction where the hardware has one. There is also a bit lookup table in the file that looks unused. I want the fill to produce exactly the same coverage as today, with cleaner code and without the dead table.

Today, for each word of a band row, `EmitRows` reads `row[w]` and zeroes it. It then runs six in-place shift-xor steps (by 1, 2, 4, 8, 16 and 32) so that bit i becomes the parity of bits 0 through i. It xors in the carry, which is all ones when the previous word ended inside a span. It sets the next carry from bit 63 and ORs the result into `cover[w]`. That cascade is a prefix-xor on one word. I want it behind a single named helper, so the scan loop reads plainly and a platform-specific version (for example a carry-less multiply) can go in one place.

The helper must take the raw word. The xor with carry has to happen outside it, after the prefix step, as it does now. The value also has to be read before `row[w]` is cleared. The `kBit` table appears to be dead, but I still need to grep the file for any remaining use before deleting it. A test should compare the helper against a naive per-bit running parity. It should also compare band coverage before and after on spans that cross word boundaries, on words with bit 63 set, and on all-zero and all-one words.